The lexical-category report counts a comma as a word. In the English sample, the child's report gives 14 total words. The categories add up to only 13, and every percentage is computed against the inflated total. The help-page example shows the same thing: 5 words, but only 4 of them are nouns, verbs or pronouns. Punctuation should not count as a word here, just as other commands should not count it. The totals and percentages in the console report and in the result-file row need to reflect the real words, so that the categories sum to the total.

Right now the lexical-category test pins the old behaviour. The English child is said to have 14 words, "one of them a comma". The report adds up to 3 nouns, 3 verbs, 1 adjective, 1 determiner, 3 pronouns, 1 negator and 1 communicator. That is 13, and "other" is 0. So the comma goes into the denominator but into no category, and each share comes out a little low: 21.43% where it should be 23.08%, and 7.14% where it should be 7.69%. The help-page example shows the same gap. Its total is 5 but its categories sum to 4, probably for the same reason. A report whose parts cannot reach 100% is hard to explain to a user.

The cause is a comma rule in the shared word handling. It is not specific to lex. In the %mor pairing inside freq, a "," token is skipped as a word, but it still increments the index so that it "holds its place, as it does on the main line". The main line's word splitting leaves the comma in too. I expect the lex total comes from that same word list, or one built the same way, but I still need to confirm where lex takes its total from.

I could patch lex alone to drop commas from its total. That would leave freq listing "cm: 1", diversity keeping ", dog cat", and the length tables counting punctuation. The more consistent fix is to decide once what CHAT punctuation is and apply that rule everywhere. Punctuation covers commas, tag and satellite markers, pause dots and quotation marks. The main line's words should then be built from a spoken-form normalisation that drops punctuation. On the %mor side, punctuation items are skipped without taking a place, so the two lines still pair item by item. Because both sides now drop punctuation, the pairing stays aligned without the old place-holding trick.

Edge cases need care. Both the bare comma and the newer "cm|begin" tag on %mor must be skipped. Quotation marks attached to a word should be stripped from the word, not treat the word as punctuation. An utterance made only of punctuation should still have length 1 in the utterance table rather than vanish. In the English uncertain group marked [?], the words should keep their %mor items. The French row's count of 14 should not move, because its comment says the two blanks already count as none. I will check that no comma appears in that file's child lines.

Other tests move with this, and each needs an update. The freq counts drop "cm". The English child's TTR becomes 9 / 11 and the mother's becomes 5 / 5. The diversity word tokens lose the leading comma, and the length tables get new rows from a punctuation sample. In this file, the header comment changes to say the comma is none, and the expected lines and the CSV row are recomputed for 13 words.

The test should pin the exact totals and percentages, not just check that they changed. For English that means "total words = 13." with 23.08 and 7.69. For the help example it means "total words = 4." with 50.0 and 25.0. It also means the identical numbers in the result-file row under the unchanged HEADER. Together these show that the console report and the file output share the corrected total, and that the categories now sum to it.